When merging a numbered track series fails because the track information file cannot be written, the merge stops and cleans up, but the user is never told why or which file was at fault. The user should see a message naming the unwritable information file.

Right now DataMerge's JoinInfoFiles, and MergeByTargets when WriteStartInfo fails, call RemoveOutput and return false. RemoveOutput deletes both the output track and info paths. Nothing is shown through the prompter in either case, though other failures along the merge path do report. So a user whose output .TRI cannot be written gets only the failure code and no hint. I'll add one const helper that shows "It can't save track information" with OutputInfoPath() on the next line, as an exclamation-icon error. I'll call it at both save-failure sites before RemoveOutput, so both modes report the same way. I also need to declare it in the class header.

For the test, in the merge-series case I delete RUN.TRI and put a directory with that name in its place, so the save has to fail. Then I check for exit code 1, the exact message with the path, and that RUN.TRK no longer exists, meaning nothing of the pair is left. Afterwards I remove the directory so the rest of the test still runs normally.